Two focus-pause tests each open with the same long setup: start the Lighthouse level, dismiss and hide the tip, and paint a first cell. Copying it invites drift; one copy already skips a check. The wanted outcome is a single shared setup that every such test starts from.

HeldControlThroughThePauseTest starts from PlayTheLighthouse, steps 60 frames, calls DismissTip and HideTip, and picks a cell with CellToPaint. It then clicks the cell and asserts that mRecorded.mColor is non-zero. It finishes by stepping 30 frames and hiding the tip again. ControlBackOnUnderThePauseTest repeats nearly the same steps but never checks that the cell was painted. That drift is exactly the risk of copying. The painted cell matters because it gives the level play for a hint, and with no tip up the controls can be reached.

I'm moving the sequence into a fixture helper next to PlayTheLighthouse in the fixture file. It keeps the stricter paint assertion, so both tests now fail clearly if painting fails. Because the helper asserts internally, each caller still checks HasFatalFailure afterwards. Both callers change to the helper, and the rest of each test stays as it is. Other tests in the project that repeat this setup probably need a look too.